Today, Save As or CSV export can be pointed at a file the program itself keeps open or relies on, such as the settings file, the preferences or the journal, and overwrite it. These commands should refuse such a target with an error box that says which file it is. Saving the open record file under its own name should still work.

RecordFileCommands::saveFile writes the record file through writeRecordFile with no check on the path, and exportCsv passes the path straight to exportRecordCsv. If the user chooses a held file (the settings file, preferences or journal in the data directory, or the record file currently bound) as the target, the program writes over its own state. The list of held files is owned by the app and changes as records are opened, so I give the commands a callable, HeldFiles, set through setHeldFiles, and call it at the moment of writing. I don't keep a snapshot. The MemoryDialog, EmergencyWindow, AnalysisWindow and SurveyWindow get the same setter.

A private refusedAsHeld helper calls heldFileRefusal and shows an error MessageRequest when there is a refusal. It takes an allowed list of kinds. saveFile allows RecordFile, because saving onto the open record file is just Save, while exportCsv allows nothing. An unset callable means nothing is refused. Tests should pin down a save onto the settings file being refused with a box, a CSV onto the open record file being refused, and a save onto the open record file going through.